The help window gives no way to move around. There is no Back or Forward, so after following a link or a contents entry the reader can't return to the page they were on. There is also no quick way back to the help's first page. Escape and Ctrl+W don't close the window either, unlike the desktop's other help and document windows. I want visible Back, Forward and Home controls at the top of the help window, with Back and Forward also on Alt+Left and Alt+Right. Back and Forward should be greyed out when there is nowhere to go. Escape and Ctrl+W should close the window.

Today buildWidgets puts a single horizontal splitter in a QHBoxLayout. The splitter holds the tab widget (contents and search) and the HelpBrowser. The browser is a QTextBrowser, so it already keeps a page history with backward() and forward() slots. It also emits backwardAvailable and forwardAvailable, but nothing in the window uses them. The reader has no control to reach that history, and no shortcut that closes the window.

I'll change the outer layout to a QVBoxLayout. It gets a row of tool buttons on top, with a stretch after them, and the splitter below at stretch 1 so the splitter takes the spare height. A small lambda builds each QToolButton and sets its object name, text and tooltip. Back, Forward and Home get the names helpBack, helpForward and helpHome so tests can find them with findChild. Wiring the buttons straight to the browser's own history slots and availability signals is simpler than keeping a separate history in HelpWindow, and it stays correct however a page was reached. Home calls the existing showPage(startPage()) path instead of the browser's home(), so it goes through the same route as the other navigation in the window.

On edge cases: the availability signals only fire on change, so Back and Forward have to start disabled. QKeySequence::Back and QKeySequence::Forward map to the platform keys, which are Alt+Left and Alt+Right on the desktops in question. For closing, I'll use a QShortcut for each of Escape and Ctrl+W with Qt::WindowShortcut context, so they work wherever focus sits in the window, including the browser. Each one connects to QWidget::close. One thing still needs a look: Escape may interfere with the search line edit or the results widget. It probably doesn't, since those don't consume Escape. The wiring has to come after m_browser exists, so I'll put it after the search tab is built.

The tests should extend the existing links-and-contents test. After navigating, clicking helpBack should land on voyages.html and clicking helpHome on index.html. A separate test should open the window, make it active, send Escape and then Ctrl+W to the browser, and check each time that the window is no longer visible.